A second start of Velmora should bring the running copy forward. That request should reach only the copy that actually holds the data file's lock, and tie to that data file. When the lock file's path holds something that is not the user's own lock file, such as a pipe, a folder, a link or another user's file, Velmora should refuse it, leave it untouched and say why. Today it would not.

Right now `run` builds `OutsideRequests` before taking the lock. The comment explains this ordering: signals are caught early so that a copy holding the lock always answers a second start. `OutsideRequests` wires `SignalNotifier::bringForwardRequested` straight to the navigator, so this answering is not tied to holding the lock or to any data file. I am moving the answer into `OutsideRequests::answerSecondStarts(dataFilePath)`. It sets up a channel named after the data file and listens, and I call it only in the `Taken` branch. The ordering comment then no longer holds, so it goes. If listening fails, for example because XDG_RUNTIME_DIR names no folder of the user's alone or no socket can be made there, I print that to stderr but keep running.

The lock also gains a `Refused` outcome. The switch must handle it, and `reportRefusedLock` needs writing to state the reason. A test should check each refused kind of path, confirm it is left byte-for-byte as it was, and check that a new lock file is mode 0600.